The panel benchmark leaves its scratch folder behind. Its cleanup call only works on an empty directory, so anything the benchmark writes there stays and the folder is never removed. Each run should start from a clean, unique scratch folder and remove it completely, contents included, when it ends.

Right now main builds the scratch path by calling GetTempPathA into a MAX_PATH buffer, appending "lumora-bench-painel", and calling CreateDirectoryA. At the end it calls RemoveDirectoryA, which fails silently on a non-empty folder. The panel and the host get pasta as their resource path, so they probably write files into it, and the folder survives every run. I want to move path creation into a shared PastaTemporaria helper so other benchmarks and tests can reuse it instead of each copying the GetTempPathA boilerplate. For teardown I'll use hostsim::RemoveFolder, which should delete recursively. I still need to check that it really does.

The teardown order matters. ReleaseDC and DestroyWindow have to run before the folder goes, so no window still holds files open. I'll keep that order. The helper should create the folder and return its path. I still need to decide whether it gives each run a unique name or reuses the fixed one after clearing it. Either way, a stale folder left by a crashed run must not make creation fail. The new header and hostsim/files.h need their build entries. A test should pin down that the folder exists after creation, and that after RemoveFolder it is gone even when it still holds files and subfolders.